When this application is launched by a process that belongs to a different AppImage, it inherits that image's APPIMAGE variable. It then treats the other image as its own, so restarting itself starts the wrong program. The application should use $APPIMAGE only when it is really running from that image's mounted folder. Otherwise it should fall back to its own executable.

Today applicationPath returns $APPIMAGE whenever it is set and non-empty, and only otherwise reads /proc/self/exe. Both APPIMAGE and APPDIR pass down to every child of an AppImage's process. A plain install of our program started from inside some other image therefore sees that image's path and would relaunch it. The rule I need is that $APPIMAGE counts only when the resolved executable lies inside the canonical $APPDIR. I split the logic into applicationPathFor(executable, appImage, appDir), which takes the values as arguments so it can be tested without touching the environment. applicationPath keeps reading /proc/self/exe and both variables and passes them in. Any missing or empty input, or a canonicalisation failure such as a vanished folder, returns the executable unchanged.

A string-prefix test would wrongly accept "mount_other_sibling" for "mount_other", so I compare path components with std::mismatch. Going through canonical paths also handles a trailing slash on APPDIR. A folder with the same path is not enough on its own, so I also require that stat gives the same st_dev for the folder and the executable, which means they are on the image's own mount. The header comment needs updating. Tests should cover no variables, image without folder, executable outside the folder, the sibling-prefix folder, a missing folder, inside the folder with and without a trailing slash, and a real call with a foreign APPIMAGE that yields /proc/self/exe.